When a printer answers our status queries after a job and then resets or closes the connection, the delivery is reported as failed. The cashier then prints the receipt again and gets a duplicate. A printer that answered has read the whole job, so the delivery should count as delivered.

Today `send_and_verify` calls `query_printer_status`, which returns only an expected status. If the printer answers some requests and then drops the connection, the error hides the fact that it answered anything. So the code goes on to `wait_until_taken`, and that fails after a reset. Yet a printer answers a request only after it has read everything sent before it. Any answer proves the job arrived. I'll keep `query_printer_status` as a thin wrapper so its existing callers stay as they are. Under it I'll add a query, declared in this header, that returns both the result and how many of the four byte requests were answered before the failure. That is `n - 1` on failure and all four on success. I'm not changing `query_printer_status` to return a richer error, because that would touch every caller.

In `send_and_verify`, when at least one request was answered, the function returns the status, which may be empty, without calling `wait_until_taken`. When nothing was answered, the byte-taken check still decides the outcome. Tests need the fake printer to be able to reset, or close cleanly, after N answers. They should pin down that one answer followed by a reset still counts as delivered. The case with no answer and a reset should still fail.